Receiving a large request body with a declared Content-Length is wasteful today. Every read is capped at 64 KiB and lands in a stack buffer. It is then appended to a temporary string, appended again into the request reader's buffer, and copied a third time when the request is built. A multi-megabyte upload therefore pays for repeated copying and buffer growth. Declared bodies should be received directly where they will end up, with no intermediate copies. The received bytes must stay exact. Bytes of a following request sent after the body must not be absorbed into it.

Right now `Connection::read` takes a `std::string&`, does one `recv` into a 64 KiB array on its own stack, and appends whatever arrived. `readAndAnswer` clears a local string, calls read, then hands the bytes to `HTTPRequestReader::append`, and `request()` finally takes a substring of the reader's buffer for the body. So each body byte is copied at least three times, and the reader's string grows piecemeal. The stack buffer exists on purpose: connection threads are reused, and a heap block would stay in their malloc arenas.

I want read to fill a caller-supplied `std::span<char>` and report the count through `got`, which stays 0 unless the result is data. Then the caller chooses the destination. For a Content-Length body whose head is parsed and within the limit, the reader can size its buffer to exactly head plus body. It exposes the unfilled tail, and the reader counts how much arrived. Because the span ends exactly at the body's end, a pipelined request after it cannot spill into the body. Everything else still goes through the 64 KiB stack buffer. Keeping that buffer in a separate noinline helper keeps it from sitting under the response preparation. The reader then has to track a logical size apart from `buffer_.size()`, and every scan (`findHead`, `decodeChunks`, the length check) has to use that size. When the body is taken, the reader can move its buffer into the request instead of copying it.

Edge cases: a body that is already fully present yields an empty span, a body over the limit gets no reserved room, and a read that returns end or timeout commits zero bytes. The test should send a 1 MiB patterned body followed by a GET. It should split the bytes into pieces of 1000, 65535, 65536, 300001, and all at once, and check the length, byte equality, and a 200 status each time.